The "Combustivel" (fuel type) registration cannot be opened from the main window today. Choosing it should open the fuel-type form modally, with a fresh window each time and nothing left over once it closes. That way users can maintain the fuel types that fueling records depend on.

In the TFPrincipal constructor the timers are set up and EmEdicao is reset, but nothing is ever assigned to AbrirCadastroCombustivel. So the main window has no way to bring up the fuel-type form, TFCombustivel. I want each opening to build a new TFCombustivel with the widget passed to it as its parent. It should run modally through frota::ui::services().execDialog so it behaves the same as the other dialogs routed through that service, and it should be destroyed as soon as the dialog returns. If I kept one long-lived instance, stale field contents would carry over between openings.

I hold the window in a std::unique_ptr, which needs <memory>, and I include the fleet/UCombustivel.h header. With that, the window is freed on every exit from the lambda, even if execDialog throws. The parent is also set, so Qt ownership and unique_ptr both hold it. Deleting it early via unique_ptr is fine, because QObject detaches itself from its parent when it is destroyed. The lambda captures nothing, so it does not depend on this being alive. Something still needs to invoke AbrirCadastroCombustivel from a menu or action, and I need to check where that happens. A test should confirm that each call creates a distinct dialog and that none remain after it closes.